The semantics benchmark no longer builds. The parse outcome it reads now exposes its document only through an accessor, no longer through a public value member. It may also no longer allow default construction and assignment. The benchmark should build again, in both its before and after configurations, and still measure the same things: the structural walk alone and the semantic phase on prepared facts. The reported node and size counters must stay correct.

Today `prepare` default-constructs a `Prepared`, then assigns it in steps: the generated text, then `parse_json` over a view of that text, then the facts from `check_structure` on `*parsed.value`, then `nodes` from the facts. `walk_only` and the `TOVIK_SEMANTICS_BENCH_BEFORE_RESULT` branch of `semantic_issues` also dereference `parsed.value`. With `ParseOutcome` now reached through `document()`, those uses break. If it, or `GraphFacts`, can no longer be default-built and assigned afterwards, the step-by-step filling breaks too. The companion analysis benchmark already moved to building its `Prepared` in a constructor, with a small helper that runs the structural walk and throws its issues away. I'll use the same shape here so the two files read alike, rather than fighting the type with placeholders.

The constructor takes the made string and initialises everything in its member-initializer list. That makes declaration order matter. `text` must come before `parsed`, because the parse reads a view of it, and the document probably keeps pointing into it. `nodes` has to move below `facts`, since it is computed from `facts.nodes.size()`. Left in its old place, it would read `facts` before `facts` is constructed. `Prepared` stays behind a `unique_ptr`, so the text never moves after parsing. The test is that the benchmark compiles with the macro set and unset, and that the `nodes` and `MB` counters match what they were before.